The session-of-use tests cover drawing, zooming, recolouring and undo. They do not cover the timeline. Nothing drives a whole sitting in which a user draws a picture, adds it as a keyframe, changes the view, adds a second keyframe, saves the timeline, reopens it in a fresh timeline, loads a keyframe back into the controls and redraws it. Such a round trip could break across the controllers, the dialogs and the file format, and no test would fail. The end-to-end suite needs a scenario that checks the reopened keyframes match the pictures actually drawn and that redrawing the first keyframe reproduces it.

Today the session tests only use the drawing controller through UserSession. The timeline is exercised only in the TimeLineControllerTest unit tests, against a fake drawing. Those tests own a local FakeTimeLineWindow that records the axis entries, the selection and the movie button. For a session test to build a real TimeLineController on top of the real DrawingController, that fake axis has to be reachable. I plan to move it next to ScriptedDialogs in the shared testing_control header, which then needs gtest and map included. There I will report a duplicate position with ADD_FAILURE rather than EXPECT_FALSE, because the header is not tied to one fixture. UserSession gains timeline steps (useTimeline, addKeyframe, saveTimeline). Each of addKeyframe and saveTimeline pushes the scripted answer (a position string or a new path) onto the dialogs and then calls the controller, so the test reads like user actions rather than dialog plumbing.

The scenario itself: with small pictures, add keyframe "0", zoom, type 45 into the angle field, press Return, and add keyframe "1". Then check that the movie button is enabled and that the timeline is modified, and that saving clears the modified flag. A second controller with its own axis opens the file. It should not be modified, should hold exactly two keyframes, and the snapshots at 0.0 and 1.0 should equal the ones captured from drawn(). Selecting step 0 and loading it should make the draw button active. Pressing Return should then redraw the first picture exactly, and no alert should have fired.

For the files I will use a folder under the temp directory named with the pid, so parallel runs do not collide, and remove it at the end. One edge case is an ASSERT that fails early and leaves the folder behind. That is tolerable for a temp path. Separately, the render tool's timeline reader should tell the user that no movie is made when keyframes are missing, so I will let finishReading take the text that follows "cannot be read;" for an invalid record, keeping the old wording as the default.